The WienerSpectra window is only a stub today. It has a title and a single "toForm1" button that leads back to the main window, and nothing else. Users cannot load the Viewer's ROI or enter the pixel spacing, image, ROI, segment and shift sizes. They cannot choose the direction, detrending or window, and they cannot run the noise power spectrum calculation. There is also no way to see the autocorrelation, profile and spectrum charts, keep a history of results, or copy results out as text. The window should offer all of this, so that noise analysis can be done inside the program.

Right now TForm3 is a bare QWidget. It holds one member, ButtontoMain, which it creates by hand with a fixed geometry, and one handler, ButtontoMainClick. Nothing in it knows about spectra. The header has to grow into the real window declaration: the controls, the chart series, the handlers, and the state that sits behind them.

I want to keep the window thin. Counters, result arrays and working storage go into a SpectrumState that the window owns through a std::unique_ptr named Spectrum. The constructor builds it with make_unique. The numbers themselves come from SpectrumCalculation. The form reads its edits into a SpectrumParameters through a private readSpectrumParameters() const and hands them over. The handlers will live in two places: Unit3 for set-up and calculation, and Unit3Outputs for charts and exports. The header comment should say so, so a reader knows where to look. I could put the arithmetic inside the click handlers, but then it cannot be tested without a GUI, so I keep it out.

The profile drawing is called from the calculation side. For that reason TForm3 also derives from ProfileSink and overrides DrawProfile. The calculation code then depends only on that small interface and not on the form. Each member name matches its objectName. A comment beside each one gives the caption it shows, such as "mmPS", "Segment#" and "resultToCB", so the layout stays traceable. There are two "Segment#" edits: EditNSgmnt holds the segments actually used and EditNSgmnt2 holds the limit. The comments have to keep the two apart. Each chart gets a ChartSeries, and there are four of them: SeriesLin, SeriesLog, SeriesProfile and SeriesAcf. They cover the seven-series groups that make up the history of five results.

Unit1 already has helpers for named, edit, button, checkBox and label inside its anonymous namespace. Unit3 needs the same ones, so I move them into a shared FormControls header and include that header in both files. Unit1 then drops its local copies. Unit3's constructor calls createControls() and connectHandlers() and resizes the window. Because ButtonLoad now takes the first spot, ButtontoMain's position moves to make room for it.

Reading the edits needs care. Limits must be checked before the calculation starts, yet a bad number should only fail at the point the calculation reads it. So Unit3 gets intAhead and floatAhead. Each returns a Deferred holding the value or the message from Msg::notInteger or Msg::notFloat, and the error is raised later, not when the edit is parsed. Empty edits such as EditPxlSpc start blank and must follow the same path. EditNSgmnt2 defaults to "10000", EditC to "1.0", and EditN and EditN1 to "1". RadioGroupXY starts on "X" and RadioGroupWindow starts on "Haming".

The exports share one shape: clear MemoWS, write a header line, then write lines built from the results using the spacing in EditPxlSpc. I give writeMemo a function pointer for the line maker and have it return all the lines. That way ButtonResultClick, ButtonACFtoCBClick and ButtonSmoothClick do not each repeat the memo handling, and the returned vector can be checked directly.

Tests should fix a few things. Parse failures must surface only when the value is read, with the right message text. readSpectrumParameters must map each edit and radio choice correctly. writeMemo must put the header first and use the pixel spacing. DrawProfile must be reachable through ProfileSink. The other Unit1 call sites still need a look once the helpers have moved.